The source that holds the command-line tool's helpers has grown into a grab bag. Reading the source list file, choosing a shard of the inputs and producing the help text sit next to the small lookup tables for type words and the time-range parser. That makes each concern harder to find, review and test on its own. I want this source to keep only the type-word lookups and part parsing, with the other helpers living elsewhere. The command-line behaviour, error messages and help text must stay exactly as they are today.

Today this part of the clipwright::cli namespace holds ParsePart, ParseList, ShardIndices, TypeOfWord, WordOfType and UsageText. ParseList walks the text line by line and counts every line, skipped ones included. It strips a trailing carriage return and skips lines that are blank or only spaces and tabs, and lines whose first character is '#'. It fails on a zero byte, on an empty path before the tab, or on a part after the tab that ParsePart rejects. Each failure writes "listName:lineNumber: what" into result.error and clears result.sources. ShardIndices returns nothing when count is below 1 or index falls outside 1..count. Otherwise it steps from index-1 by count. UsageText returns a fixed raw string listing every option and the exit codes.

Only TypeOfWord, WordOfType and ParsePart belong with the type/standard tables. List parsing, sharding and usage are about how the tool takes its input and describes itself. So I am taking ParseList, ShardIndices and UsageText out of this source. They probably move to their own units, but where they land is a separate decision.

I move them verbatim rather than reworking them on the way out. Rewriting ParseList, for instance to allow indented comments or to keep the earlier sources on error, would change user-visible results and mix two changes into one. ParseList still calls ParsePart, so ParsePart has to stay reachable from wherever ParseList ends up. I need to check that its declaration is in a shared header rather than local to this file. TypeOfWord and WordOfType stay where they are, unchanged. The closing namespace brace stays too.

Other things also need a look. The header that declares these three functions may need splitting or an include added. Every caller needs the right header, probably the main entry and any tests. The build description has to list the new sources so the functions still link. A function that is declared but left without a definition would only show up at link time, so I will build the full tool and the test target rather than just compile this file.

Tests should pin down the behaviour as it is now, so the move shows as a no-op. For ParseList that means:
- comment and blank lines are skipped but still counted in the line number;
- CRLF input parses the same as LF;
- a line that is only a tab is skipped, not rejected;
- an error carries the list name and line number and leaves sources empty;
- an entry without a tab has no part, and an invalid part quotes the offending text.

For ShardIndices: index 0, an index above count, and a count of 0 each give an empty result, and 2/3 over seven items gives 1 and 4. For UsageText I will compare the output byte for byte, so the help and exit-status text cannot drift.